A key press can run its handlers twice. This happens when a handler ends with nothing focused, for example when a message box it opened has just closed. The same key then reaches the window and gets routed again. Each key event should reach the form's handlers exactly once, even when handlers change or clear focus.

Right now eventFilter on FormRenderer routes a KeyPress or KeyRelease when the watched widget is the focus widget. It also routes it when nothing has focus and the widget is a window. Qt passes a key that a widget ignored on to that widget's parents as the same event object. The guard assumes focus holds steady while the key travels up. But RouteKey runs handlers that can close a message box and leave no focus. When the key then arrives at the window, the rule for "nothing focused, and this is a window" matches, and the key is routed a second time.

My plan is to remember the last key routed and the widget that routed it. If the same event reaches an ancestor of that widget, I skip it. Comparing the pointer alone is not enough, because a freed event's address can be reused. So I also compare type, key, text and timestamp. I keep the widget in a QPointer, because the handlers may delete it. A dead pointer must then never match. I also exclude the widget itself, since isAncestorOf would count it.

The record is built before RouteKey runs and stored after it returns. Handlers that wait can route other keys in the meantime, and storing the record only at the end keeps those from overwriting it. A test should open and close a message box from a key handler. It should then check the handler ran once, and that a later identical keystroke is still routed.